The update-flow tests have two gaps. First, nothing covers the case where an update downloads and installs fine but relaunching the new version fails. We need to know that "Update now" then reports an error instead of leaving the user with only "downloading". Second, the test for two overlapping update runs depends on timing. On a slow machine the second run may not reach its install within the first run's short wait. The test then passes without checking anything. It should confirm that the second run really got that far before it judges overlap.

The table-driven test UpdateNowReportsOneOutcomePerRun lets each case arrange only the Script that drives the fake updater service. Its cases are build failure, check failure, no update, install failure and a successful install. The restart step belongs to FakeApp, and in the fake it always succeeds. So there is no way to express a run where the install goes through but the relaunch returns an error. I want a "restart fails" case that expects "downloading" followed by "error", with the tray hidden and one restart attempt counted.

To arrange that, the fake app needs a switch that makes restart fail. I'm adding a fail_restart flag to FakeApp. Restart still increments restarts and records the args, then returns a shell::Error when the flag is set, which keeps the restart count meaningful. The arrange function pointer in Case then has to take a FakeApp& as well as the Script&. Every existing lambda gains an ignored FakeApp& parameter, and the loop passes the fresh app in. I thought about a separate standalone test. The table already checks results, tray visibility and restarts together, though, so widening the arrange signature is the smaller change.

SecondRunInstallsOnlyAfterTheFirstHasRestarted has the first install wait up to 500 milliseconds for entered to reach 2. If it never does, second_overlapped stays false and the test passes. That outcome can't tell correct serialization apart from a second thread that simply hadn't started yet. A longer fixed wait would only slow every run and still prove nothing. I want a positive signal that the second run has reached the point just before its install, and the tray gives me one. Each run hides the tray icon right after announcing "downloading" and before waiting on the install. So I hook the fake tray's during_call and count those calls under the same mutex and condition variable. The first install then waits, with a generous 60-second cap, until tray_hidden reaches 2. Only after that does it start the 500 millisecond overlap window.

One edge case is the first run's own tray call. It happens before its install, so it counts toward the 2. That is why the target is 2 and not 1. The during_call hook has to lock m and notify_all, or the waiting install does not wake until the 60-second cap runs out. If the second run never gets there, the 60-second wait times out. I record that as second_arrived = false and fail with a clear message rather than hanging forever.

Together, the tests should establish four things. A failed relaunch produces exactly "downloading" then "error", with the tray hidden and one restart attempt. In the concurrency test, the second run provably reaches its pre-install point. It still does not enter install while the first is running. And it sees one restart already done, with two restarts in total.